Building a comparison key from a large text is slow, because `compareKey` handles it one byte at a time: it decodes each character and checks it for whitespace and digits, even though most input is ordinary ASCII. Key building should be much faster on such text. The keys must stay exactly the same, whether `ignoreNumbers` is on or off, so that stored or compared keys still match.

Right now `compareKey` walks the text byte by byte. For each byte it checks for line breaks, then widens it into a `char32_t`, decodes UTF-8 where needed, and runs the character through the whitespace test, the digit handling and the appending. Visible ASCII, meaning 0x21 to 0x7E, probably just lands in the key unchanged with `inNumber` cleared, and that is most of any real text. Digits are the one exception: when `ignoreNumbers` is set they need the number logic. So I plan a fast path placed after the line-break branch. It scans forward over bytes that are plain ASCII, hands the whole span to `put` in one call, clears `inNumber` and continues from where the span ends. Anything else, such as blanks, control bytes, bytes of 0x80 and above, and digits when they are ignored, drops back to the existing per-character code.

The byte test should be a small constexpr table with one row for each setting of `ignoreNumbers`. It must not sign-extend a `char`, so I cast to unsigned and reject anything from 0x80 up before indexing. I still need to confirm that `put` handles the pending space and line state for a multi-byte span exactly as it does for single characters. I also need to confirm that the slow path never changes these bytes, for example by folding case. Tests should compare keys against the old behaviour on mixed input. That input should include ASCII runs next to multibyte characters and Unicode spaces, digits inside words with `ignoreNumbers` both on and off, and CRLF and blank-line handling.